Destroying a server-backed contact store while the server is frozen blocks the caller. The destructor waits for the pending statement for up to its time limit. Tearing down a store should return promptly and not hang with an unresponsive server. Only a connection attempt may still wait, within its own limit.

Today the ServerContactStore destructor stops the stall watch, quits the worker thread and waits on it. If a statement is blocked on a frozen server, the thread only ends when that statement does. The worker already has cutStalled, which shuts down the busy socket, but only after the statement has waited past StallLimitMs. That suits the periodic watch, but nothing calls it at teardown. I'll give cutStalled a flag that skips the age check, and have the destructor call it before quitting the thread. The statement then fails as if the server had gone, and the join returns quickly. A connection attempt has no busy socket yet, so it still runs to its connect timeout. The header comment needs to say that.

In frozenServerIsLeft I'll create a second store, list once, freeze the server, start another list, wait briefly so the statement is in flight, then reset the pointer. The assertions after the reset are unchanged: a second list on the first store still stalls and fails. Stray postgres processes could outlive a crashed test, so the helper should also pass --pdeathsig=KILL. It should also log to a file in its folder rather than to the test's stderr.